Renaming a group in place (F2) loses track of connections that another running copy put into that group while the new name was being typed. The rename only moves the connections this window already showed, so the newcomer is left behind under the old name, or the save ends in a conflict. The typed name should rename the group as it is stored now, with everything it holds.

Today nameChanged reads the trimmed name and the accepted previous name, and asks nameRefusal. On a refusal it puts the old name back, reloads the stored state only when the refusal asks for it, warns and returns. On acceptance it renames straight away from the item that was typed into, taking its members from childrenOf on that item. Those children are whatever the tree showed when editing began. A connection another copy added to the group in the meantime is not among them, and an edit another copy made to one of them can make the save conflict. I think the fix is to reload before renaming, not to patch conflicts afterwards.

So I will always call restoreName first, and then call m_parts.file->showStored() whenever there is no refusal or the refusal asks for it. The tree then shows the stored group under its old name with its current connections. Reloading may drop the edited item from the tree, so I rename the parameter to typedInto, in the header as well, and fetch the group again with findGroupItem(tree(), previous). If the group is no longer there, probably because another copy removed it, I stop without saving. The failed-save test row for a conflicting rename no longer applies and goes. A new named-group row should check that a connection added elsewhere ends up under the new name and that the status reads "Group renamed to 'Sites'".